When a user switches tabs, or code sets the tab, the tab control's Click handler runs directly inside the window system's event dispatch. An error raised in that handler is not contained or reported as it is for other events. Tab clicks should behave like every other control event.

Today the QTabBar change lambda updates m_current, calls ShowPage(), and emits Click(previous) straight from the Qt signal. A runtime error raised by the user's handler would then unwind through Qt's event dispatch, with nothing in between to catch and report it. SetTab calls m_bar->setCurrentIndex(tab) directly, so when code changes the tab, the same signal fires, and that handler runs nested inside the calling code. The other controls are being moved onto one pattern: event-originated handlers go through RunHandler, and code-driven widget calls that can fire signals go through CallWindowSystem, both probably from application.h. I'll follow that pattern here instead of inventing a local try/catch, so error routing stays the same everywhere.

The hidden or disabled tab path in SetTab, where currentIndex() does not move, updates state itself after the call. I need to check how it raises Click there, and whether that needs the same treatment. Tests should cover two cases. First, a handler that raises on a user tab switch is reported rather than escaping the event loop. Second, SetTab from code with a raising handler behaves as the other controls' setters now do.